The compare window stays partly in the old language after a language switch. The buttons follow the new choice, but the line saying what was compared, the note on what a module read cannot compare, and the difference lines themselves keep the language they were made in. The window also gives the user no say over whether SMS numbers and the password appear in the list. They should show only as "changed" until the user asks to see them, and a new comparison should hide them again. The control for this must fit on screen in the longest language, German.

Right now F_main builds everything the compare window shows as finished strings, at the moment of comparing. M_File_CompareFile_Click and M_File_CompareModule_Click each build an "other" caption from FileWord or ModuleWord plus the file title or port device, and each runs CompareImages or CompareWithModule once. showComparison puts OpenConfiguration and an arrow in front of the caption and passes it, the vector of Difference and the left-out note to showDifferences. The window keeps compared_, leftOut_ and differences_ as given. When applyTexts runs after a language change, it can only put the stored leftOut_ back and refill the list from the stored differences. Label_Compared is not touched at all. That is the cause: the window holds results, not the means to make them.

So I want the window to hold what it needs to rebuild its texts. That is which kind of thing was compared (an enum Other with File and Module), the bare name, and a Compute function that takes a showSecrets flag and returns the differences. comparedText() and leftOutText() build the two labels from the current texts. compute() calls the stored function with Chk_Secrets->isChecked(). applyTexts then sets the checkbox caption and both labels, recomputes and refills. Toggling the checkbox also recomputes and refills. I could compute both variants up front and switch between them, but that still would not follow a language change, so the closure is the simpler fit. std::function needs a copyable callable, so the loaded or read-aside ConfigImage moves from unique_ptr to shared_ptr and is captured by the lambda. CompareImages gets an options argument with showSecrets, and CompareWithModule gets a bool. Both still need their SMS and password lines checked for the "changed"-only form.

One thing I'm not fully settled on: the lambda captures this and compares against image_ by reference. A recompute after the user edits the open configuration would then reflect the edit and not the state at comparing time. That is probably acceptable, since the window describes the open configuration, but it needs a look. Also, showComparison has to untick Chk_Secrets and reset the filter to all for each new comparison. If the untick fires toggled, it will compute once and then compute again. I'll probably block the signal there, as the filter combo already does with a QSignalBlocker, and call compute() and fillList() once. Label_LeftOut should be visible only for Other::Module.

Other pieces follow. The checkbox needs a ShowSecrets text in MoreText, which probably means entries in the English defaults and in the language files. It needs a help id, Secrets = 1926 next to Close, and a place in the tab order between Combo_Filter and List_Differences. It goes at the right end of the filter row after the stretch. The old showDifferences goes away, so every caller and test that used it, including the German caption test, has to move to showComparison.

The tests should pin down the visible behaviour. In germanCaptionsFit I make the saved file differ in one SMS number. Before the switch the list reads "SMS number 2: changed". After loading Deutsch.dat, Label_Compared reads "Geöffnete Konfiguration ↔ Datei s.M80" and the line reads "SMS-Nummer 2: geändert", with no new comparison in between. Then a module comparison with no differences checks that Chk_Secrets, along with the buttons and filter controls, gets at least its size hint and stays inside the window in German. It also checks that the left-out label is tall enough for its text.

A second test, secretsOnlyWhenAsked, starts with two different SMS numbers and expects only "changed". Pressing Space on the focused checkbox must bring up both quoted numbers with an arrow between them. Comparing with another file must leave the box unticked and go back to "changed". Driving the checkbox with a real key press, not setChecked, also confirms that it takes focus and responds from the keyboard.